Both simulated FTDI devices, the single-device simulator and the simulated bus, carry their own identical copy of the logic that answers a device-info-list request. If one copy gets fixed or changed, the other can silently drift. The behaviour should live in one shared place so both simulations always answer the same way.

Right now SimulatedFtdiBus::getDeviceInfoList and SimulatedFtdi::getDeviceInfoList each take the mutex and then run the same body. They return kInvalidParameter for a null records pointer. Otherwise they copy the smaller of count and m_list.size() records and write back how many were copied. The duplication is the whole problem, since nothing differs between the two. I'll pull that body out into a free function, copyDeviceList. It takes the list, records and count, and is declared in the namespace next to the simulator's declaration so the bus can call it too. I prefer a free function to a shared base class because the two classes share nothing else here and a base would be heavier.

Locking stays in each caller, around the call. The behaviour has to stay exactly the same. A test should check three things for both simulators. A null records pointer gives kInvalidParameter. A count smaller than the list truncates the output and sets count to that smaller number. A count larger than the list copies only the list and sets count to its size.